rampPhases reads frequency[0] before it checks the block length, so an empty block (n of 0) reads past the end of the frequency buffer. Empty and too-short or too-long blocks should go to the plain phasor run without touching the input.

Today rampPhases computes s as frequency[0] times phasor.factor first. Only then does one combined condition test n < 2, n > 2^30, s == 0, or unequal frequencies, and fall back to phasor.run. The short-circuit in that condition does not help, because the read already happened when s was initialised. With n == 0 the code dereferences a buffer that may have no elements, or may even be null. With n == 1 the read is in bounds but pointless.

I will move the length checks into their own early return to phasor.run, placed before s is computed. The s == 0 and all_equal tests stay together afterwards. Every input still takes the same path as before, so behaviour does not change. The only difference is that frequency is never touched when n is outside the range the fast path handles. I could reorder by computing s lazily, but splitting the guard is simpler. A test should call rampPhases with n == 0 and a null or zero-length frequency pointer. It should check that nothing is read and that the result matches what phasor.run gives for the same call.